A location screen's layout can declare a control of kind "search_items_panel", but the control factory maps that kind to nothing, so no panel is ever created. Locations need this panel to show the items the player still has to find, now that location gameplay is arriving.

The kind table in the control factory maps each layout kind name to a creator. Kinds like "list" and "reach_entity_holder" make their controls. "search_items_panel" sits beside "interactive_items_panel" and "interactive_item_render" with a null creator, a name the factory knows but cannot build. The location screen now reads its search items and keeps image or caption list modes, so the panel that shows those items has to exist when a location layout asks for it.

The fix is to point the table entry at a creator returning a fresh SearchItemsPanel and to include its header. The null entries for the other two kinds stay as they are, since they belong to later work. How the factory treats a null creator still needs a look, so I know what a layout naming those kinds gets. A test should build a control of kind "search_items_panel" and check that it gives a non-null SearchItemsPanel.